In the message types window, clicking a column heading should sort the list the same way the traffic lists do. Count should sort by its number, so 9 comes before 10, and a second click on the same heading should reverse the order. The chosen sort should survive the periodic rebuild of the list. Today this window has its own sort and copy logic, separate from the traffic lists, so the two can drift apart. Users expect every list to behave the same.

At present, messagetypes::sortRows carries its own comparator. Count compares as an integer, Code and Description compare case-insensitively as text, and it calls std::stable_sort with the comparator reversed when descending. copyText builds its own tab-separated text, with a trailing tab after each heading and each field. Both duplicate what the traffic lists already do in lists::sortRows and lists::copyText, so any difference in tie handling or text format becomes a visible inconsistency between windows.

Rather than tune this comparator, I'll route through the shared list logic. I'll convert our Row vector to a lists::ListRows with the Labels layout, using the code as the key, count as the count, zeros for the unused numeric fields, and the description as the text. I'll sort it with lists::sortRows and convert back. The shared sort takes a descending flag, so I pass the negation of ascending. It also needs to know which columns are numeric, so I'll declare a kNumericColumns constant built from lists::numericColumn(CountColumn) in the header next to the Column enum. That means the header must now include ui/lists/ListLogic.h. copyText can go through the same conversion. The promise that equal rows keep their order in either direction stays in the header comment. I still need to confirm that lists::sortRows really is stable both ways.

The test should drive real header clicks with QTest on the header viewport. It needs counts of 10, 9 and 1 so that a text comparison of Count would put them in the wrong order. The first click should give ascending numeric order and the second should reverse it. Timer1_Action should leave the order intact. Clicking Code afterwards should give _J, H1, Q0, which pins the text ordering of the codes.